The print, fill and calibrate commands each carry their own copy of the loop that reads "--name value" pairs. The copies already differ in how they report errors, and any fix to one must be repeated by hand. All three commands should read options identically and report the same one-line errors.

Today PrintPageFile and FillFromList loop from index 1, and CalibrateLayout from 0. Each checks first for a missing value after the option, then compares the option against a chain of string literals, and fails with "unknown option" on no match. Calibrate throws QuillaneError directly while the others call Fail. I will add a shared reader, declared in this header next to WholeNumber, that takes the args, the start index and a map from option name to a handler taking the value. The start index keeps calibrate's 0 and the others' 1. A table of lambdas replaces each if-else chain while keeping each command's own variables and parsing, such as WholeNumber for --copies and ParseNudges for --nudges.

The reader keeps the old order of checks: a trailing option with no value gives "missing value after X" even if X is unknown. A repeated option still overwrites the earlier value. Calibrate would now fail through Fail, so I still need to confirm that Fail throws QuillaneError or fails in an equivalent way. The header needs <functional> and <map>. Tests should cover both error messages for each command, a trailing lone option, and that handler errors such as a bad --copies still surface as before.